Every callback that goes through a queue, timer or handler copies out the same weak-self boilerplate: capture weak_from_this(), lock it, and return if the object is gone. This is repeated across the session state, camera, light sensor and settings store code. It is noisy and easy to get subtly wrong. It should be written once, and each callback should say only what it does while its owner is still alive.

Today SimulatedSessionState::idleSeconds posts a lambda that captures weak_from_this() and the answer. When it runs it locks the weak pointer, and only if that succeeds does it call answer with self->idle_. So if the object has gone, the answer is never called. The same pattern appears, nearly word for word, in LinuxSessionState, SimulatedCameraAccess, LightSensor and SettingsStore. Some of those places capture arguments, some take a frame parameter, and some need a mutable body. I want one small helper in platform/WhileAlive.h. It takes either `this` or an existing weak pointer, and returns a callable that locks and forwards the locked self plus any call arguments to the body.

It has to support extra parameters, because the frame handler takes a CameraFrame. It also has to work with mutable bodies that move captured state out. The behaviour must stay the same: the body runs only while the owner lives, and it is silently skipped otherwise.

I'll keep postRemoteChange's explicit lock where it does more than a plain guard. A test should check that a posted callback does nothing once the owner is released, and that it runs and forwards its arguments while the owner is alive.